The header comment of the quiescence move generators points readers to "Part 1.6" and "Part 1.4", section numbers that mean nothing to anyone reading the code today. The comment should describe the generators and their relation to the full move generator without those references.

The opening comment of this file says the generators belong to "Part 1.6" and that moves and scores going through addMove are word for word "those of Part 1.4". Neither label tells a reader what is meant. The second one carries a real claim: the quiescence moves match the ones the full move generator produces. I want to keep that claim and drop only the label. I'll delete the "(Part 1.6)" parenthetical and replace "Part 1.4" with "the full generator". The rest of the comment already states the real content and stays as it is: captures, promotions, every checking move at the first ply, and only back-rank, forking-knight and supported-queen checks deeper.

This touches only the comment, so behaviour cannot change and no test is needed beyond a normal build. Other comments in the project probably use similar section labels. I'd grep for "Part 1." and clean those up in the same way so the wording stays consistent.